The sales connector currently accepts a QelConnect.xml of up to 64 MiB, the same ceiling used for Sales.ini. A real configuration is only a few hundred bytes, and parsing time grows with file size, so a huge configuration can slow every transaction and use a lot of memory. The configuration file should get its own, much smaller ceiling of 8 MiB. A larger file should stop the sale before anything is sent, with a message that names 8 MiB. Sales.ini should keep its 64 MiB limit and its current message.

Today both readers take their ceiling from the shared kLargestWorkingFile in host/working_files.h. Each one passes it to platform::readFile and has a static_assert checking that its message text, "' exceeds 64 MiB", matches the value. The configuration loader in load() refuses an oversized file before tinyxml2 parses it, which is the right behaviour. The limit itself is just far too generous for a file that is tiny in practice, and it is read on every transaction.

I could lower the shared constant, but that would also shrink the Sales.ini limit, and that file has its own reasons for 64 MiB. So I am splitting the two. The configuration limit becomes a named 8 MiB constant on ConnectorConfig, with a comment explaining the reasoning: parse time and bounded memory. The loader's message becomes "' exceeds 8 MiB", and its static_assert now points at that constant. The Sales.ini reader gets a private 64 MiB constant with its own comment and keeps its message. Neither file needs the working_files include any more. Whether anything else still uses kLargestWorkingFile needs a look before I decide to keep or remove it.

The tests have to follow the new limit, and two of them would break in ways that are easy to miss. The oversize case for QelConnect.xml moves to 8 MiB plus one byte, with the new message. The read-through test currently appends 50 MiB of comment, which would now be refused. I am changing it to 7 MiB, which keeps it clearly under the limit while still far above any real file.

The URL test needs the most care. A 50 MiB address would now trip the size check and report the file as too large, instead of reaching libcurl and failing with "Could not set url". libcurl takes no address longer than 8,000,000 bytes, and 8 MiB is 8,388,608 bytes. So I am building a URL of exactly 8,000,001 bytes, counting the "http://127.0.0.1/" prefix. That is just past libcurl's bound, and the surrounding configuration still fits under 8 MiB. The test pins down that this failure comes from the URL step and that nothing is sent.